Several test fixtures reset the shared application context by hand. Each one keeps a pointer from GetOrCreateAppContext, takes ownership of the current kit trace, frees it, and sets the context's trace to null. The net-prefs fallback fixture does the same for the preference set too. This copied teardown is easy to get wrong and drifts between files. Tests that need a fresh trace or a fresh preference set should reset the context the same way everywhere, through one shared testing helper, so later fixtures do not copy the pattern again.

Today TracedFailoverScope stores an AppContextC* from GetOrCreateAppContext and has a private DropTrace. DropTrace wraps context_->GetTrace() in a unique_ptr and calls SetTrace(nullptr), so the next InitZudTrace builds a trace from the settings in force then. The constructor calls it after writing the registry value and before setting ZudTrace to "B". The destructor calls it before restoring the saved flags. NetPrefsFallBackTest has a near copy, DropContextObjects, which also releases the AppPreferencesC and nulls it. The two have drifted: one drops only the trace, the other drops both.

I am moving this into a shared helper, app_testing::DropAppContextObjects, in a testing header under common/appprefs/testing. It drops the context's trace and preferences in one place. Both fixtures call it at the same points where they reset by hand today. That lets each fixture remove its context_ member and its include of common/runtime/app_context.h, since the helper owns that dependency. A separate drop-trace-only helper would keep the two behaviours apart for no clear gain. A fresh preference set in the failover scope is probably harmless, and may even be more correct, because later code rebuilds the preferences on demand. I still want to confirm that nothing inside the failover tests keeps a preferences pointer across the scope's start or end.

Other fixtures that null the trace or preferences by hand should probably move to the helper as well, and I will search for them. Tests should check two things. Inside the scope, the trace file gets trace output once ZudTrace is "B". After the scope, the trace follows the restored flags again. The net-prefs fallback tests still read the environment section afresh.